The DX cluster window does too much. It owns the telnet socket, the serial port to the packet-radio TNC and the station-network folder, and it handles each one's low-level detail itself. That includes line assembly, the automatic login, the TNC's command framing in host and terminal mode, the open and close command sequences, and the naming and reading of the network files. None of this can be tested without building the whole window. The same framing is also repeated in many places. I want the three transports kept apart from the window, with the user-visible behaviour unchanged.

Today ClusterWindow holds a QTcpSocket, a QSerialPort, a TelnetAssembler and a TncAssembler, the terminal-mode flag, the m_busy and m_arrived receive guard, and three file counters. telnetData feeds the socket's bytes to the assembler and writes back the negotiation replies. It answers the login prompts with the callsign when TELNET_AUTOCONNECT is 1, and then processes each line. TNC_Port_Open reads the port settings, opens the port and sets RTS and DTR. It then sends a start string that depends on the mode, followed by up to 30 INI commands, each followed by a 300 ms wait. TNC_Port_Close sends the DEINI commands, in terminal mode with a Ctrl-C break before each one. Every send to the TNC builds its bytes by hand, using toLatin1 plus CR or ESC plus the command plus CR. Every telnet send checks the socket state itself.

The window therefore mixes transport rules with UI reactions. The framing and the login rule are small and worth pinning down, but they are only reachable through a widget.

My plan is three members that the window owns: a telnet link, a TNC link and a network folder. The window keeps what belongs to it, which is the guarded call to PR_Line_Process, forwarding to the network master, echoing, and button text. The links report back through signals: lineReceived, ended, opened and status. I also considered pulling out only the framing as free functions. That alone would leave the receive guard and the open and close sequences in the window, and that is the state that actually ties it to the socket and port. So I am doing both. The pure framing goes into free functions and byte constants next to the assemblers: tncHostCommand, tncText, the start strings, the Ctrl-C and the break. isLoginPrompt reuses the first three entries of kPrompts so the password prompts are not answered.

Several edge cases need care. The receive guard has to move into the telnet link with the same loop, because a line handler may wait and new data must be taken by the loop, not by a nested call. The link emits ended both on disconnect and on an error while not connected. The window still calls telnetClosed only while the button reads "Disconnect", which keeps the old condition. connectTo refuses unless the socket is idle, so the echo and the button change still happen only on a real attempt. The terminal mode is now read by the TNC link, probably when the port opens, so the window no longer reads it in its constructor. The open failure still shows text(328). The "Port close" caption and the port echo move to the opened signal. Where that signal fires relative to the INI commands, and whether the DEINI sequence now runs inside the TNC link's close, still need a look in the TNC link.

Beyond the window itself, the header swaps the QSerialPort and QTcpSocket includes for the link headers. telnetConnected becomes a call to the link, and the counters, stationFolder, sendTnc, telnetData and tncData all go away. The network folder takes the station's folders and profile. The startup discard of *.pro files uses no delay, while the timer's discard keeps 100 ms and the reads keep 20 ms for *.pro and 30 ms for *.prs. Text, spot and announcement files go through sendText, sendSpot and sendAnnouncement.

Tests should cover several points. isLoginPrompt should accept the three call prompts and reject both password prompts. tncHostCommand should give ESC, the command and CR, and tncText should give the text and CR. The start and break constants should hold the exact bytes the window used to send. sendLine should do nothing while not connected, and connectTo should refuse while not idle.